The Windows serial device carries its own copy of behaviour that every serial backend should share: refusing a second open and mapping a port name to a device path, and the "not a serial device" refusal. It also keeps its own error text and fault state with their accessors, the event-mask and generation bookkeeping behind waits, and the write-timeout setting. Any other backend has to repeat all this and can drift in messages, fault kinds or wake-up semantics. I want this shared behaviour defined once, with the Windows device keeping only what is specific to Win32.

Right now Win32Device derives straight from SerialDevice and implements everything itself. In open it returns kDevAccessDenied with DeviceFault::busy when handle_ is already valid. It calls device_path_for from the port map and returns kDevNoSuchDevice with DeviceFault::unmapped when that gives an empty path. After GetCommState fails it returns kDevNoSuchDevice with DeviceFault::not_serial. Error reporting goes through a private fail(code, text, fault) that writes last_error_ and last_fault_ under error_mutex_, and last_error_text and last_fault read them back. set_event_mask stores mask_, bumps generation_, clears the OS mask with SetCommMask(handle_, 0) and signals wake_. The event thread compares its seen_generation_ against generation_, and write_timeout_ms_ defaults to 20000.

Very little of that is Win32-specific. The only OS-bound parts are SetCommMask, the wake event and the mapping of Windows error codes. The rest is policy: the order of the open checks, the error codes and fault kinds, the message wording, and how a mask change is published to a waiter. Any other backend probably copies the same policy, so I want one intermediate class, SerialDeviceBase, that owns it.

The open checks become one base helper, open_path. It takes whether the device is already open plus the name, and fills in the path or returns a non-zero code. I pass the "already open" flag in rather than letting the base read a handle, because the handle type differs per platform and the check has to run under the caller's own exclusive lock, which open already holds. The not-serial refusal becomes fail_not_serial(path) so its code, fault and wording are fixed in one place. fail moves to the base with the order code, fault, text, so fail_windows has to be updated to that argument order. last_error_text, last_fault and the error mutex move too.

For events I considered keeping set_event_mask virtual and having each backend call a base helper. Instead the base owns set_event_mask, the mask and the generation counter, and asks the backend only to interrupt a pending wait. That hook is end_wait, which here clears the comm mask under the shared lock if the handle is open and then sets wake_. This way no backend can forget to bump the generation before waking the waiter. The base has to publish the new mask and generation before it calls end_wait, so that the woken thread sees the new values.

mask_, generation_, seen_generation_ and write_timeout_ms_ leave this class. The wait loop and the write path still use them, so the base has to expose them to derived classes. The rest of this file still needs a look to check that every use resolves and keeps its atomic semantics. The port-map include moves behind the base header. Any other backend probably needs the same treatment, and I need to check that its messages matched the ones being centralised here.

Tests should pin down behaviour that a mix-up would break. A second open must return the access-denied code with fault busy, and an unmapped name must give the no-such-device code with fault unmapped. A non-serial path must give fault not_serial, with the path in the text. A Windows error must still carry its path and system message after the argument reorder. Changing the mask during a blocked wait_event must end the wait promptly and start the next wait under the new mask.